On Form2, screen readers announce the two status labels (Label1 and Label7) only as "Status". Their text, such as "Error !" or "Density: 0 kg/m^3", is never read, so users of assistive tools miss the outcome of a conversion. The labels should be announced by what they currently say, with "Status" kept as supporting context.

Right now name_for_assistive_tools builds a table of control/name pairs and calls set_accessible_name for each. Label1 and Label7 are in that table with the fixed name "Status", so their accessible name never follows the caption. When a conversion sets "Error !" or a density reading, a screen reader still just says "Status". Other labels in the table, such as Label3 and Label2, have static text, and a fixed name suits them. The status labels are different because their text is the information.

I take these two out of the table and call b.name_by_caption with "Status". That makes the caption the name and "Status" the description, which matches the named_by_caption flag on the view. Simply dropping their names would lose the "Status" context, and refreshing the name from every caption update would spread that work across the form. I still need to check how the binder handles an empty caption, probably by falling back to the description. A test should set Label1's caption and assert the accessible name equals that text and the description is "Status". It should also confirm that Label3 keeps its fixed name.